The main window GUI tests never check the pane list models for misbehaving during a test run. A model that emits bad signals or returns inconsistent rows or indexes can corrupt views without any test failing. Every test should catch such model defects automatically.

Right now the fixture setup in MainWindowTest creates a CTarnwickApp, runs InitInstance, and waits for the main frame to be exposed. After that it goes straight to the tests, which read cells through helpers like ResultCell and the Results() list. The models behind the panes are used but never checked for structural consistency. So a broken rowCount/index/parent contract, or a wrong begin/end insert or remove sequence, only shows up if it happens to change text a test asserts on.

I'll add a shared test helper, test::WatchPaneModels, that takes the frame and attaches a model checker such as QAbstractItemModelTester to each pane's model. I'll call it once in setup, right after the window is exposed, so the models already exist and every later test runs under the watchers. Putting it in its own header keeps other GUI fixtures able to reuse it, so I don't have to wire testers test by test. The helper has to keep the testers alive for the whole fixture, probably by parenting them to the models. Any failure it reports should fail the running test.